The management-server simulator only serves plain http, so clients that must reach the server over https cannot be tested against it. It should be able to serve https when given a PEM certificate and its key. It should also log each connection it accepts, so TLS and connection problems can be seen.

Today ParseOptions reads the port, the connection limit and the customers file, and the help footer promises one "listening on 127.0.0.1:PORT" line before the simulator logs requests. There is no way to hand it a certificate. I am adding two options, --tls-cert and --tls-key, both checked with CLI::ExistingFile and filling new string fields in Options. A certificate without a key is useless, and so is a key without a certificate, so I make each option need the other. That way CLI11 rejects a lone one as a usage error, which the footer says exits with 2. I do this in the parser rather than failing later in main.

main builds the TLS context only when the certificate path is non-empty. If the context cannot be built, it prints the reason and exits with 2. A successful context goes to the Listener. The footer has to change too: it should say that a line follows for each accepted connection. Tests should cover a lone --tls-cert or --tls-key exiting with 2, a missing file being rejected, and the connection lines coming after the listening line.